This test file builds its own copy of the shipped catalogue's stock matcher and reference prices. It opens the catalogue image and runs the builds itself. Other shop tests probably need the same fixture, and each copy duplicates the setup and rebuilds it. We want one shared, lazily built fixture that every shop test uses, so the setup is written once.

Today `shipped()` holds a function-local static pointer to a heap `ShippedPrices`. It opens a `catalogue::CatalogueDatabase` from `catalogue::catalogueImage()` and builds a `StockMatcher`, then builds `ReferencePrices` against that matcher. If any step fails, it returns a partially empty struct with null pointers. Tests presumably check those pointers before use. The logic is private to this file's anonymous namespace, so another test that wants the shipped data has to copy it.

I'll move the struct and the builder into a shared test header, `tests/shop/shipped_prices.h`, under a `test` namespace. It keeps the same lazy, never-destroyed, null-on-failure behaviour, so existing call sites don't change. Here `shipped()` becomes a thin forwarder to `test::shippedPrices()`, with its return type changed to `const test::ShippedPrices&`. The catalogue, matcher and pricing includes and `<memory>` move to the helper. I still need to add the helper's source to the test build. Other test files with a similar copy should switch over too.